I want to add a command-line tool that renders one frame of a scene offscreen, saved as a PNG, and it has to match what a PLAY frame shows. Today, switching every OpenGL light off before a scene plays is private to the script's PLAY handling, so a tool cannot set up the same lighting state.

In the script command file, resetLights is a helper in the anonymous namespace. It turns on GL_LIGHTING and disables GL_LIGHT0 through GL_LIGHT7, so that whatever a previous scene or the loading screen left lit cannot shine into the scene being drawn. Because it is file-local, the only way for the render tool to get the same state is to copy the loop. A copy could drift from the player, and then the tool's frames would stop matching the frames a PLAY draws.

I am moving the function next to Light::apply and declaring it in the Light header, with its comment. The script file then calls that shared version and no longer needs to include GL/gl.h itself. I also still need to check that the script file includes the light header, directly or through the scene header. The check tool's mount, context and load helpers are being moved into a shared scene-loading module in the same way. A test should pin down that, after a render with lights enabled beforehand, only the lights the scene itself applies are on.